On the fields page, the "Campo de Velmora" column now stays fixed at the left while the web columns scroll sideways. Since then, a point-of-sale name too long for that narrow column no longer shows its full text as a tool tip when you hover over it. The grid's other cells still do. The names are what the user reads to tell the rows apart, so a cut-off name with no way to see it whole makes the page hard to use. Hovering a truncated name in the fixed column should show the whole name again.

The tool-tip helper `TextoCompleto` is an event filter tied to the `QTableWidget` grid. On a ToolTip event it finds the item under the pointer with `itemAt`. If the text plus the style's side margins is wider than that column's width, it shows the text with the grid's viewport as the widget, and otherwise it hides the tip. `ZonaFija::Fijar(mhgReja, 1, 2)` now lays a separate view over the grid's left columns. That view probably carries the object name "vistaFija", which is how I would look it up. Hover events over the names reach that view's viewport, not the grid's, so the grid's filter never sees them.

I'll make the helper work on any `QTableView`. It can use `indexAt` and the index's `data()` instead of table-widget items. An invalid index gives an empty string, so the empty-text check still covers a pointer that is over no cell. Widening the existing class is simpler than writing a second filter. In `reiniciar` I find the fixed view by name and install a new filter on its viewport. `reiniciar` can run more than once, so I give the helper the object name "textoCompleto" and install it only if the fixed view has no direct child with that name. This stops filters from piling up. If the view is not found, nothing is installed.

The width check uses `m_vista->columnWidth`. For the fixed view this depends on that view keeping its column widths in step with the grid's. I infer that from the overlay design, but I still need to check it. The test should do three things. First, scroll the grid fully right and confirm the "Descrip" cell at its place belongs to the fixed view. Second, narrow the grid's column 1 to 20. Third, send a ToolTip help event to the fixed viewport and expect `QToolTip::text()` to be "Descrip".